When the service restarts on a station folder that already has a LogOperacoes file, an operator step's lines must go on from what the file holds. The request number should follow the last number written, and the new lines should chain to the file's last line, even when older unchained lines sit at the top. Otherwise numbers repeat after a restart, and the audit chain breaks there.

Each operator step writes a request line and then its outcome line into LogOperacoes. Each line carries a request number and is chained to the line before it, and the file can still start with lines in the older format, which have no number and no chain. I need to confirm how the motor picks the first number and the chain predecessor when it starts. If those come only from in-memory state, a restart would begin again from the start of the chain and reuse numbers already in the file. The fix should read the file's tail on startup. It takes the last numbered line's number plus one, and chains from the last line itself. Older unchained lines must be skipped, not treated as a broken chain.

The test writes one legacy line and one chained outcome line with number 41, then starts the motor with reading stopped. It runs AcertaRelogio as "maria". It then checks four things: the file has four lines, the first two are untouched, lines 2 and 3 form a pair, and the new request line reads "42 | pedido". VerificaCadeia must report exactly one line without a chain. Because the log now holds request lines as well as outcomes, the linkorctl test that reads LogOperacoes probably has to filter down to the outcome lines before it compares.